The code page 936 converter is tied to glibc's iconv and lives under posix/, so its Win32 rules for invalid bytes and unmappable characters cannot be reused on a platform with a different system converter. Separate those shared rules from the system-specific conversion, so other backends can be added.

Right now CodePage936.cpp under posix/ does two jobs. It keeps thread_local iconv descriptors in a Descriptors class, opened with iconv_open on first use and reset to the initial state before each call. It also applies Win32's rules on top: an unassigned pair or a stray lead byte becomes U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION when strict is set, and characters outside 936 become the default character. Only the iconv part is really POSIX. So I am moving the file up a level and sending the native calls through a small interface in NativeCodePage936.h. StartNativeGbk stands in for iconv_open and the reset, and ConvertNativeGbk returns a GbkStop in place of the errno checks for EILSEQ and EINVAL. The iconv code itself goes into posix/NativeCodePage936.cpp.

The decoding loop should not change. A failed start still returns ERROR_NOT_SUPPORTED, and the skip and resume logic stays as it is. The comment in the header and the one in the MultiByteToWideChar file need their paths updated. Tests should check that a bad lead byte followed by ASCII still gives U+FFFD and then the ASCII character, and that a lone surrogate is encoded as '?'.